The trends tab controllers (articles and "active" items) each build their loading spinner and their table in viewDidLoad with the same dozen lines. These cover placing the spinner at the trends indicator height, a clear background, no separators, and wiring the data source and delegate. I want that setup written once and shared, so the pages cannot drift apart and a look change is made in one place.

Right now ArticleTrendsViewController::viewDidLoad makes a CommonHelper and attaches its activity indicator to view(). It then moves the indicator's frame to keep its x, width and height while putting y at trendsPageIndicatorY(). Next it creates a ui::TableView from view()->bounds() with flexible width and height, adds it as a subview, clears both backgrounds, turns separators off and sets itself as data source and delegate. ActiveTrendsViewController repeats this word for word. I'll put both steps behind a shared trends-page header, as trendsPageSpinner(view()) returning the helper and trendsPageTable(*view(), dataSource, delegate) returning the table. Each controller then keeps its own commonHelper and tableView members and assigns them as before.

I pass the data source and delegate in explicitly, not the controller. That way the helper needs no knowledge of controller types, and self stays a strong pointer cast at the call site, as it is now. The order matters. The spinner is attached before the table is added, which probably keeps today's subview stacking, so the helpers should be called in that order. The article file still uses TrendsLinks, so its include stays. The active file probably only needed TrendsLinks for trendsPageIndicatorY, so I'll check whether the new header covers that before dropping it. A test should check that after viewDidLoad the table fills the view, has clear background and no separators, and reports the controller as data source and delegate. It should also check that the spinner's y equals trendsPageIndicatorY().